Several entry fields on the job form recalculate derived figures when they are filled in (the litre figure for each run, the release figures for each run, and the ERTK figure). Their callbacks end in a comma-operator expression that runs the calculation and then yields true. That form is easy to misread as returning the calculation's own result, and it hides the intent: these fields always accept the entered value once the figures are updated. I want that rule stated once, readably, with the form's behaviour left unchanged.

Right now four kinds of field callbacks in job_fields follow one pattern. FLIT1 and FLIT2 call SZHLF with the run number, KI_L1 and KI_L2 call SZKI1 or SZKI2, and ERTK calls SZIGO. Each lambda is written as "return X(s, ...), true;". The comma operator throws away whatever X returns and the lambda gives back true. Other callbacks, such as the MZARO ones, return closing_reading_check(s, n) directly, so a quick reader can easily think the comma versions also hand back the calculation's result. If someone later "simplifies" one of them by dropping the ", true", the field could start rejecting values, or the code may stop compiling if the function returns void.

The rule behind all of these is the same: a field that only works out figures never vetoes the value. I want that said once, in a small helper in the anonymous namespace with a comment. It takes the calculation, the session, and any extra arguments, calls the calculation, and returns true. Each callback then becomes "return figure(SZHLF, s, 1);" and so on. That names the intent and keeps the lambdas the same shape as the check-style callbacks. I prefer this to writing each one as a two-statement lambda body. That would also be clear, but it spreads the same rule across five places and makes the multi-line f.add calls in second_run and release_fields longer for no gain.

I make the helper a template over the callable and a variadic argument pack. SZHLF takes a run number and the SZKI and SZIGO functions take only the session, so one helper covers both. The session is passed by reference, as the current lambdas already capture it, and the extra arguments are plain ints passed by value. The calculation's return value is ignored, as the comma expression does today, so the behaviour should be identical.

There are edge cases I still need to check. Passing a function name as a template argument only deduces if the name is not overloaded and is not itself a template. I need to look at the declarations of SZHLF, SZKI1, SZKI2 and SZIGO before relying on this. If any of them is overloaded, I will need a cast or a small lambda at that call site. If any of them is marked nodiscard, calling it as a bare statement inside the helper would warn where the comma form may not have. That also needs a look. The name "figure" is generic, but it lives in the anonymous namespace, so a clash should stay local to this file.

Nothing else in this file has to change. The FieldAdder::add signature and the other callbacks stay as they are. Other callbacks elsewhere in the project may use the same comma trick. They could use a helper like this too, but I will leave them for a separate pass, since this helper is file-local.

A test should pin down two things for each of the five fields. First, the callback returns true no matter what the calculation does. Second, the right calculation runs with the right run number: SZHLF with 1 for FLIT1 and 2 for FLIT2, SZKI1 for KI_L1, SZKI2 for KI_L2, and SZIGO for ERTK. The easiest way is probably to watch the derived field values in the session after the callback runs.